Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and long method chains and argument lists are broken by hand in inconsistent places. Several case labels share a line, includes are out of order, and single-statement loops are split in ways the formatter would not produce. A formatter check or a later reformat therefore shows noise in unrelated edits. The wanted outcome is for these files to match the configured clang-format output, with no change in behaviour, so that future changes show only real edits.

In this file, the LibreOffice round-trip test has three spots the formatter would lay out differently. In Describe, the fmt::format call keeps its long format string on the opening line, with the arguments wrapped to line up under the open parenthesis. The formatter wants the string moved to its own line and the arguments packed after it. The skip_reason_ assignment in the LibreOfficeTest setup puts a two-part string literal straight after the equals sign. The formatter breaks after the equals sign and indents both pieces. The named-styles loop over "Amount" and "Heading Row" has its EXPECT_NE body on a second line. Joined, it fits within the limit, so the formatter keeps it on one line.

These are pure layout edits. The format string, the argument order, the literal concatenation and the loop body stay exactly as they are. I am deliberately not touching any wording, such as the install log path or the test names, because the point is a clean reformat that reviewers can skim. The other files get the same treatment. Includes are re-sorted alphabetically, stacked case labels get one line each, and the quantity-box method chain is split to one call per line. Over-long conditions and for-loops are wrapped, and aggregate initializers are packed into aligned columns. I apply the formatter's output as it stands rather than choosing some breaks by hand, so that rerunning the formatter gives no further change.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass as they do now. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.